Today the adjustment runs on whatever network and options it is given. Bad input, such as malformed vertices or observations or out-of-range options, goes straight into forming the system. Non-finite estimates (NaN or infinity) flow on into the reports and results. The adjustment should instead stop with a clear error message, so that it never writes a report full of meaningless numbers.

At present, RunAdjustment sets the forming status, bumps adjustmentRunCount, and calls FormObservationSystem directly. After the least-squares solve and RunRobustEstimators, it goes straight to building the network report. Nothing checks the network and options up front. Nothing checks that the solutions came out finite either. A degenerate or malformed input can therefore surface as NaN columns in lsResultsText and the other texts instead of as an error. I'll call CheckBeforeAdjustment from validate_network before forming the system, returning its error as a Failure. The loader now records line numbers on vertices, classical observations and baselines, so that validation can probably point at the offending line.

Validating inside FormObservationSystem would mix concerns. A separate check also lets the CLI reuse CheckCalcOptions. The finite check has to follow the robust stage, because both least-squares and robust outputs feed the reports. The same CheckResultsFinite call belongs in RunImportedAdjustment, which never goes through this validation. Tests should cover a NaN in one estimator failing the run, and invalid options being rejected before any system is formed.